Two batch behaviours have no test coverage, so a regression in either would go unnoticed. The first is stopping a join run while it is still working. That should end with an abort result and must leave no half-written output in the destination. The second is splitting by time in stream-copy mode. That should cut the source into several parts at keyframes, name the parts after the source with a numbered suffix in the source's own container, and give playable parts that each carry a real share of the frames.

This file already drives the batch through helpers like RunBatch, OutputTo, SourceOf, FilesIn and CRecordingHandler. It already checks that a range past the end fails and leaves no file. Nothing here yet covers a join that is cancelled partway, and nothing covers split-by-time combined with stream copy. Both are paths where the runner has to clean up or pick names itself, so they are easy to break without anyone noticing.

For the stop case I can't use RunBatch, because it runs to completion. I'll drive a job::CBatchRunner directly: Start it on three small clips with join enabled, sleep briefly, then call Stop. The test then expects Result to be E_ABORT and the output folder to be missing or empty. A sleep of about 150 ms needs std::this_thread and std::chrono, so the file needs chrono and thread includes. The delay is a guess. If the join finishes before Stop lands, the result won't be E_ABORT. Three clips are there to make that less likely, but this stays the timing-sensitive part, and I should watch whether the fixture clips are too quick.

For the split case I use a 5-second mkv with streamCopy on and a by-time split. The split settings are the same shape the image-output test uses, with 2-second pieces. The test should pin down several things. It expects exactly three files. The first one is named "clip_00.mkv", which shows both the numbering and that the source's container is kept rather than swapped for a default. Each part should open with ReadMedia and contain more than five frames. Since the cuts land on keyframes, the exact frame counts depend on the GOP, so asserting a lower bound is more robust than asserting exact counts.